The deep exFAT recovery code still carries temporary debugging output. When the EXDBG environment variable is set, it prints a line to stderr for every sector scanned, every recovered file and every reconstructed folder. This is leftover diagnostic noise with a per-sector cost in the scan loop. It should go, so that the recovery engine produces no stray console output whatever the environment holds.

In CDeepExfatRecovery, OnSector starts by calling getenv("EXDBG") and, if it is set, prints the sector number. FinishDeepExfat does the same while writing file records, printing the name, parent key and depth, and again while writing folder records, printing the key and its parent. That last print looks the key up in the parent map when it is present and uses 99999 otherwise. These prints were for chasing down path reconstruction and are not part of the engine's behaviour. The getenv call in OnSector runs once per sector, which is wasteful in a hot loop even when the variable is not set. Moving the prints behind a logging facility is an option, but a proper log already goes through BeginDeepExfatLog, and these ad-hoc lines add nothing that should be kept. So I am deleting them outright.

Once they are gone, nothing else in the file needs <cstdio> or <cstdlib>, so those includes come out too. I still need to check that no remaining code in the file relies on them indirectly. The prints have no side effects on the data: depthOf and the parent lookup inside them change nothing stored, so record output stays the same. The existing corpus tests for recovered paths and sizes should pass unchanged. In one of them I am also putting the single-line `if` body around the size check inside braces, for style.